Two things need fixing. Opening the world score table from the high-score screen lands on its first page, so players have to hunt for their own entry. It should open at the player's own row. Separately, when the server is busy or the connection drops, a game's record upload is lost after one failed try. It should be sent again a few times, staying within the time the game allows one request.

Today WorldTableAddress() only builds the bare table query, and the header declares nothing else. I'll declare an overload that takes the player's name. The stored name is Windows-1252, but the query needs percent-escaped UTF-8, and the bytes 0x80–0x9F don't map straight to code points, so that range needs a lookup. An empty name falls back to the plain address. Otherwise I append the name and "#me" so the browser scrolls to the row. The high-score screen's "WorldTable" choice should then open the address with the name overload, and the UI test expects the typed name there. Tests should pin spaces, reserved characters, Å, € and Ÿ.

For records, I'll declare the retry limits in the header as constants: RecordTries = 4, RecordFirstWaitMs = 500, doubling each wait, and no wait may start once RecordSendingMs = 15000 would be passed. A fake-clock test should check when each upload starts, including slow refusals that stop early.